The Thévenin/Norton and superposition windows, and the node formulas window, do not show translated titles or picture captions even when a translation is loaded. The strings look marked for translation in the source, but the extraction tool does not pick them up under the contexts the code asks for at run time ("TheoremWindows" and "FormulasWindow"), so translators never see them and the catalog never fills in. Every user-visible string in these windows should reach the translation catalog under a stable context and appear translated at run time. With no translation loaded, the English text must stay the same.

Right now this file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TheoremWindows". At run time that works. The trouble is on the extraction side. lupdate treats a bare tr() call as the member of a QObject class and works out the context from the enclosing class. Here the calls sit inside free functions such as showTheveninEquivalent and showSuperposition, where there is no class. So the strings are probably dropped with a warning, or filed under a context that does not match "TheoremWindows". Either way the catalog never holds an entry that the run-time lookup would find. The formulas window has the same helper with "FormulasWindow", so it has the same defect.

One possible fix is to keep the helper and teach lupdate about it through an alias or a trFunctionAliases setting. I prefer to drop the helper and call QCoreApplication::translate directly, with a literal context and a literal source string at every call site. lupdate reads that form with no build configuration, and the context is visible right where the string is used. The cost is longer lines, which I accept. QCoreApplication must still be included here; it probably already is, since the helper used it.

Some details need care. "Th\xC3\xA9venin Equivalent" and "Th\xC3\xA9venin equivalent" are written as UTF-8 byte escapes. translate decodes its source as UTF-8, so the lookup key should match what lupdate records, but I want to check the generated .ts entry. "Part %1: %2" keeps its two placeholders, and the arg() calls still follow translate, so translators can reorder them.

Other code gets the same treatment. The notes dialog passes a variable into tr; I switch it to an explicit translate with the "ModifiedNodalNotesDialog" context, and whether the paragraph strings themselves are marked for extraction still needs a look. The core theorem text moves to wording() under the "Superposition" and "Thevenin" contexts, so the window captions and the step text end up in separate contexts. A test should install a small translator for "TheoremWindows" and check that the window title and the picture captions come out translated. It should also check that with no translator loaded, the English text is unchanged.